The texture readback should report an incomplete framebuffer with the same words the framebuffer's status check logs, plus its own source line. Today the words can only be had through a fixed caller-supplied char buffer, with no place for a location. One table should serve both.

Today the status words come from a function that takes a caller's 64-byte char array. It returns either a string literal or, for an unknown status, that buffer filled by snprintf with the code as 0x%04x. CheckStatus passes a stack buffer and logs the result if it is not empty. There is no way to add a location. For an unknown status, a location the caller appends would land after the code, not after the words. The texture module also builds its errors as QString, so the buffer interface is awkward there.

I will return a QString and take an `sWhere` that goes right after the words. For the unknown case the function puts it itself before the "(code: 0x…)" part, keeping four lowercase hex digits padded with '0'. Complete and 0 still give an empty string even when `sWhere` is given. CheckStatus passes an empty QString, so its logged text stays the same. The header needs <QString>. Any other caller of the old signature probably needs a look. A test should pin each known status to its words plus `sWhere`, the unknown form with the location before the code, and empty output for complete and 0.